A centred window first appears in one place and then jumps to the centre a moment later, once the window manager's frame is known. Tests hide this by waiting for the client area to settle. A centred window should appear in its final place at once, and tests should check that directly.

Today the test helper hides the jump. waitForWindow calls settledClientArea before it returns. That function reads the client area with xwininfo every 50 ms until two readings agree, or until a second has passed. click also goes through settledClientArea. The main-window test does the same thing in its own way: it polls for up to 3000 ms and hard-codes openbox's frame of 1, 20, 1 and 5 pixels. Once the program centres a centred window before it is first shown, using the frame the window manager reports beforehand, the window no longer moves after it appears. At that point the settling wait only hides regressions. So I am removing settledClientArea and its header comment, and waitForWindow returns without it while click uses clientArea directly.

The window registry still falls back to placeAtStartUpPosition after show when placeBeforeShow returns false, for a window manager that does not report the frame. The tests should pin down the strict case. The main-window test reads the frame extents from the server and checks that the frame is centred within 1 pixel without any waiting, so a late re-centre shows up as a failure.